The project's wrappers around the WebView2 loader carry the same names as the vendor loader's own exports, GetAvailableCoreWebView2BrowserVersionString and CreateCoreWebView2EnvironmentWithOptions. At a call site it is hard to tell whether the project's forwarding layer or the vendor function is being called. The Windows-only COM and WebView2 headers also sit in the general platform folder. The wrappers should get names that are clearly the project's own, and the win32 headers should live with the other win32 code. Behaviour must stay the same.

Today the loader header declares two free functions named exactly like the vendor exports. Their bodies forward through the function pointers that LoadWebView2Loader stored in WebView2Loader. Before any load they answer HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and leave the version null. The loader header includes platform/webview2.h, which probably declares the vendor functions under those same names. So the wrappers either clash with the vendor declarations or redeclare the very same functions, since overload resolution cannot tell identical signatures apart. A reader of any caller, including the browser host being written against this layer, can't tell which one runs. I want distinct names: LoaderGetBrowserVersion and LoaderCreateEnvironment. I keep the vendor names in the header comment so the mapping stays documented. A namespace would also separate them, but every call would still read like the vendor call, and the rest of this layer uses plain free functions, so a prefix fits better.

At the same time I move com.h and webview2.h under platform/win32, next to webview2_loader.h and builtin_loader.h. Every includer needs the new path, and every caller needs the new names. That covers this loader test, the registry test, the browser-double test, the loader source and the new host code. Other callers may exist that I still need to find.

Only the names change, so each test keeps its expected HRESULTs exactly. Before any load, the version query still answers ERROR_MOD_NOT_FOUND and leaves the version empty. With the builtin loader serving, both calls answer ERROR_FILE_NOT_FOUND for a null folder and for L"webview2". In the scenario table, every case still gives its recorded result and version. If any of these moves, the rename has changed the forwarding rather than only the name.